When a view shows only part of a large remote picture, for example zoomed in or cropped, the picture cache can reduce the picture only as a whole. The decision looks at the number of screen pixels the view covers. It ignores which part of the picture is actually in sight. So a view that crops a big photo either keeps the full decoded pixels or gets a whole-picture copy that is too coarse for the visible region.

The cache should keep a copy of just the visible part, at the pixels it covers. That saves memory without losing sharpness.

Right now `forShownPixels` takes a `Size` of screen pixels and asks `Image::pixelsToShow` for a whole-picture target. That target uses one factor for both sides, and only when the factor is at most 0.5. `reducedTo(rw, rh)` then averages the whole picture down to that size. The cache key built by `reducedKey` is the name, the serial and "WxH". In `decoded`, the worker's reduced copies are keyed from their own pixel size. That only works because a whole-picture reduction is fully described by its output size. Once a copy can cover a sub-rectangle, two different crops can share an output size. Keying by size alone would then hand one view another view's crop.

The view needs to describe what it shows as a part of the picture plus the pixels that part covers. That is the new `ShownPart`. `Image` then needs to answer with a full description of the copy, `Image::Reduction`: the source rectangle in pixels and the copy's pixel size. `reducedTo(Reduction)` checks that the rectangle lies inside the picture and that the copy is no larger than the part. It then averages from an offset with the source row stride, which is why `areaAverage` gains a stride. The old `reducedTo(w, h)` becomes the whole-picture case.

Here I key the cache on the whole `Reduction`: origin, part size and copy size. I make `forShownPixels` take a `ShownPart`. `decoded` must now receive each reduced copy together with its `how`, not just an image, so the decode queue's result changes shape as well. The `ShownPixels` callback and the queue worker probably need a look, to produce a `ShownPart` and return pairs.

Tests should pin a few things. Two different crops with equal output sizes must get distinct cache entries. A full-picture reduction must still hit the same key whether it was made on the worker or in `forShownPixels`. A part that reaches outside the picture must yield nullptr, so the picture itself is kept.